The cursor thread wakes every 10 ms for as long as the application runs, even when the pointer never moves. That is about a hundred wakeups a second spent doing nothing, which wastes CPU and power on an idle machine. When nothing is happening, the thread should sleep until the pointer actually moves, then react right away. Replaying a demo must keep working, and shutdown must still stop and join the thread promptly. A test should show that an idle cursor thread does no periodic work and still picks up a pointer move.

Right now CursorThreadProc loops while mShutdown is false. On each pass it reads the position, from mLastDemoMouseX/Y during demo playback and otherwise from the packed gLastMousePos word. It updates the cursor if something changed and then calls Sleep(10). StopCursorThread sets mShutdown and relies on the thread noticing the flag within one sleep. The only writer of gLastMousePos in the window procedure is the WM_MOUSEMOVE / WM_ACTIVATEAPP store in DoWindowProc, so a pointer change has a single place where it could announce itself.

I want the thread to block on a condition variable when it is idle, and the writer to notify it. I'll add a small function, NoteLastMousePos, that stores the position and wakes the waiters, and switch DoWindowProc to call it. The thread reads gLastMousePos at the top of each pass, even during demo playback, so the wait predicate can compare against that value. The predicate wakes on mShutdown, on mPlayingDemoBuffer, or when gLastMousePos differs from the value read. Demo playback moves the pointer without going through the writer, so in that mode I keep the plain Sleep(10). Polling a while longer would be the simplest option, but it only lowers the wakeup rate and leaves it above zero. A condition variable ties the wakeup to the event itself.

The classic hazard is a lost wakeup: the writer stores and notifies between the waiter checking the predicate and blocking. To close it, the notifier takes and releases the mutex before notify_all. That orders the wake after any waiter's predicate check. StopCursorThread must also call the wake after setting mShutdown. Other writers of mShutdown or mPlayingDemoBuffer may not wake the thread, so I use wait_for with a 250 ms backstop rather than an unbounded wait. A missed signal then costs at most that delay, which is still far below a hundred wakeups a second. The mutex and condition variable live as function-local statics so their initialisation order is not a concern.

The test harness's Sleep advances a scripted clock. So the test should start the thread, sleep briefly in real time, and assert that GetTickCount has not moved. It should then call NoteLastMousePos, check that the stored position is right and that the clock still has not advanced, and finally stop the thread and confirm mCursorThreadRunning is false. At the end it resets the position so later tests are unaffected.